The core library's types (RuleSet, DesignField, kDesignFields, WireSet, the catalogues) are moving into the `quillmere` namespace instead of sitting at global scope. Otherwise they can collide with names in the Qt GUI and the benchmarks. The GUI headers and the benchmarks have to keep compiling against the namespaced library and still refer to the same types.

Today RulesWorkingCopy names RuleSet, DesignField and kDesignFields unqualified. That works only while they live in the global namespace. Once the library puts them in `quillmere`, every mention here breaks. That includes the `from` and `writeTo` signatures, `holds`, `get` and `set`, and the private `index` helper, which takes `&field - kDesignFields.data()` to find a field's slot. It also includes the `values_` array, sized by `kDesignFields.size()`. I am qualifying each use explicitly. A `using namespace quillmere;` in a header would leak into every includer, and that undoes the point of the move. Wrapping the GUI class itself in the namespace would blur which code belongs to the library. Nothing about behaviour changes. `index` still depends on `field` being an element of that one array, and it still does no bounds check.

The same qualification has to go into RulesDialog, the limits dialog, CoreTableModel, FormSnapshot and the benchmark helpers. Any forward declaration of DesignField has to move inside `namespace quillmere`, or it declares a separate global type. The .cpp files probably need the same treatment and still need a look. The real test is a clean build of the GUI and the benchmarks. An existing round trip through `from` and `writeTo` should keep passing unchanged.